Summarizing each structure still allocates memory for the lookup that finds a child by its name number, because that table is rebuilt from nothing every time. On libraries with many structures this is wasted work. The lookup should keep its storage between structures and behave exactly as before.

Today `childById_` is a `std::unordered_map<uint32_t, uint32_t>`. `begin` empties it with `forget`, which probably throws its storage away, so each structure pays for fresh buckets and a node per distinct name. `childByName_` already avoids this: it is a `HandleMap`, an open-addressed table keyed by pointer that is reused across structures. The other file turns `HandleMap` into a `FlatMap<Key, Value>` that also accepts integer keys, hashing a number directly instead of dropping a pointer's low four bits. I am switching `childById_` to `FlatMap<uint32_t, uint32_t>`, emptying it with `clear()` in `begin`, and reading the value as `*byId`, since `tryEmplace` hands back a value pointer, not an iterator. I prefer this over keeping the standard map and only clearing it, because that would still allocate a node on every insert.

One edge case matters. `FlatMap` stores the key `Key{}` aside, so name id 0 goes into the null slot rather than the table. I should check that this slot is reset by `clear()` too, or an id 0 from an earlier structure would be found again. Tests should pin down three things: a name met under two handles still yields one child; id 0 works in both the first and a later structure; and no entry carries over from one structure to the next.